Two tests in the Frame suite check the wrong thing. The window-placement table uses -1 to mean "the control window sits at the rightmost place", but the assertion treats any negative left as that marker. So the case that places the control window at Left=-40 expects the rightmost position, not -40. The failed-write test marks the settings file read-only to make the close-time write fail. A read-only attribute does not reliably block every write. If an assertion stops the test early, the file is also left read-only. Both tests should check what they claim and clean up after themselves.

In WindowPlacesFromSettingsWithTheControlWindowClamps, each case gives the expected viewer and control positions. The comment says a controlLeft of -1 stands for "the rightmost place". The check, though, is `c.controlLeft < 0 ? rightmost : c.controlLeft`, which catches every negative value. The second case, Left=-40 with Top=20, is meant to show that a negative left inside the allowed range is kept. As written, it expects rightmost instead. The fix is a sentinel that no real coordinate could take, compared by equality. I'll use a local constexpr set to INT_MIN, which needs <climits>, and update the comment to match. Picking another small magic number would just move the same trap to a different value.

AFailingWriteAtCloseLeavesTheOldFileAndTheProgramStillEnds makes the write fail with SetFileAttributesA(..., FILE_ATTRIBUTE_READONLY) and clears the attribute on the last line. That has two weaknesses. First, whether a read-only attribute blocks the program's save depends on how it writes. If it goes through a temporary file and a replace or rename, the attribute may not stop it, and the test would then be checking nothing. Second, the cleanup line runs only if the test itself gets that far, so a failure that stops the test early can leave a read-only file behind.

I'd rather copy what actually happens in the field: another program holds the file open with no sharing. Opening it with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING should make any open for writing fail. The handle lives in a ui::File from ui/Handles.h, and ASSERT_TRUE(locked) confirms it opened. In a nested scope, I call program.viewer->Close() while the lock is held. When the scope ends, the handle closes, and then I read the file with ReadFileBytes and compare it to the old contents. The read has to come after the lock is released, because otherwise the read itself would fail. That rules out CloseAndReadSettings here, since it would probably read while the lock is still held. No attribute cleanup is needed, because the handle closes even when an assertion fails.

The test still has to check three things. The old bytes must survive exactly. No message may be shown to the user, so dialogs.messages stays empty. The application must still end, so Terminated() is true. Together these show that a failed save is swallowed quietly and does not stop the program from exiting.